Several tag editor forms, including the Modbus tag form, each build the same tab container that fills the main panel, plus the first "Настройки тега" settings page, with identical copy-pasted setup. Each form should get that setup from one shared place, so they cannot drift apart.

Right now TModbusTagForm's constructor makes its own QVBoxLayout on MainPanel with zero margins. It creates a QTabWidget named "PageControl1", adds it to that layout, then builds the SettingsSheet page by hand: object name, parent, and a "Настройки тега" tab. The simple and Prostar tag forms carry the same block. Prostar already uses the shared AddNamedPage helper for its page, but not for the tab widget. I'm adding a helper next to AddNamedPage that takes the panel, lays out a zero-margin page control named "PageControl1" in it, and returns it. Each form then calls that helper and AddNamedPage. I keep the exact object name because other code may probably look the widget up by "PageControl1", and that still needs a check.

ScaleSheet and the later pages stay built by hand here. I only replace the duplicated opening. The tab order has to stay the same: settings first, then scale. The page's parent, name and caption must also match the old code. A test should check that MainPanel's layout has zero margins, that the only child there is a QTabWidget named "PageControl1", and that tab 0 is "SettingsSheet" with its caption.